The settings store tests carry a case that only checks how the test's own helper labels a missing key ("<no key>") and a sub-key read as a value ("<no value>"). It adds upkeep without pinning store behaviour worth keeping, so the suite should drop it and stay lean.

Right now MissingKeysAndValuesAreReportedAsMissing reads "Latency" through read_value before anything exists and expects "<no key>". It then creates a "Latency" directory under Maker/Product and expects "<no value>", because a sub-key is not a value. Both expectations are sentinel strings made up by the test helper, so the case mostly pins how read_value formats failures, not what callers of the store rely on. I would rather delete it than rework it into another helper-shaped check. The same trimming of thin or overlapping cases is going on in the message box and auto-reset event tests.

The one real edge case here is a directory standing where a value is expected. Before deleting, I should check whether another test still covers that or whether losing it is acceptable. I also need to see whether read_value, or any fixture setup used only by this case, is left unused afterwards. If so, I remove it so the build stays free of warnings. The remaining tests, such as the byte-limited read, stay as they are.